The test that checks the balancer panel's send path spells out every expected driver write as one long flat list of about twenty strings. The open-path, body, close-path, read-config pattern repeats for each mode, which hides the one thing that differs, the mode's frame, and makes the keep-alive hard to spot. Rewrite the expectation so each mode's round trip and the keep-alive read as distinct pieces. The test must check exactly the same write sequence. Also drop the fixture's balancer-write filtering helper, which is no longer useful.

Right now SendWritesTheStringOfEachModeAndClosesThePath compares p.driver.writes against a hand-written vector. Each of WRITE, READ STATUS, EXECUTE and SUSPEND appears there as kOpenPath, the mode's frame, kClosePath and kReadConfig. Between EXECUTE and SUSPEND sit the keep-alive frames: two "MS"-prefixed monitor strings around "XSAAx", then a kReadConfig. Trailing comments label the groups, but the structure is only implied. Change one path constant or the keep-alive layout and a reviewer has to hunt through twenty lines to see what moved.

I'll add a small local lambda, through(body), that returns the four-element round trip for one board, plus a keepAlive vector holding the four keep-alive writes. Then I concatenate the pieces in order into expected and compare once with EXPECT_EQ. The sequence must stay exactly as before: the three mode round trips, then keepAlive, then the SUSPEND round trip. The frame strings and the readCounts assertion stay as they are. I won't build the expectation from the panel's own output. That would make the test circular, and it has to keep pinning the literal bytes.

The Panel fixture has a balancerWrites() helper that keeps only writes not starting with "MS". It is probably unused once this test is restructured. I still need to search the file for other callers before deleting it; if one exists, the helper stays. The rest of the fixture, including readCounts(), is unchanged.

The comment above the assertion needs rewording. It should say that each mode goes through the path of board 1, and that the SUSPEND sends the keep-alive first, through the path of every board, because EXECUTE started the polling. The test should still pin down the full write order, the exact frame bodies, the read counts {22, 8, 22, 22, 22, 22}, and that the path ends closed.